Checking large dose files spends too much time in the per-record dose checks. Each record's monitoring dates are parsed again for the period-length rule, for the date numbers, and again for the overlapping-period lookup. The test-name check also scans both names byte by byte for "TEST" and "TRAIN". Make these checks cheaper without changing any finding, message or position. The multiple-dose-periods finding should belong to the dose checks instead of the record dispatcher, and it should cost nothing when its option is off. Big submissions should validate noticeably faster.

Today `ReadRecordDates` builds the birth, start and end numbers by calling `RoundHalfEven(record.number(...))` on each field. It then asks `record.dateParts` for the start and end separately. The period rule turns those parts into day counts through the local `DaysOf` helper, which calls `DaysFromCivil`. `CheckSingleMonitoringPeriod` fetches the same parts a second time and runs `DayNumber(..., environment.runStart)` on them. It only returns a bool, and the dispatcher turns that into the MDMP report. So each record converts the same two date fields several times, and a number parse runs over text the date checks have already split into year, month and day.

I want one parsed date per field. I'll switch `RecordDates` to hold the record's `CalendarDate` values, whose `real` flag and `days` count replace `valid()` and `DaysOf`. The thirteen-month rule becomes a plain subtraction against `kLongestPeriodDays`, and `DaysOf` goes away. For the overlap lookup, `record.days().dayNumber(...)` gives the day numbers from those same dates. Any caching of the conversion probably lives behind that accessor, which needs a look to confirm.

For the whole-number date values, a new `DateNumber` helper takes the cheap path only when the text is exactly eight characters and starts with eight digits. In that case it rebuilds year*10000+month*100+day from the parts, which equals the number the text reads as, so rounding cannot matter. Everything else, including blanks, shorter values and values with a decimal point, still goes through `RoundHalfEven(record.number(...))`. One case needs checking. For an impossible date such as month 13, the parts probably still hold the raw digits, and then the composed number still matches the old result. A test should pin that down.

The test-name check gets a block path. When a name is non-empty, no longer than `kBlockSize`, and at least a full block is readable before `readableEnd`, I load one `ByteBlock`. I OR it with 0x20 so ASCII capitals fold to lower case. Then I build per-letter masks limited to the name's bytes by `FirstBytes`. A word matches where each letter's mask, shifted right by its place in the word, still has the bit set. Masking with `inName` stops a word from running past the name into the next field. The readable-end bound is the point of the new parameter. `CheckTestNames` passes the end of the record line, so the load never reads past the record. Empty, long, or near-the-end names fall back to `ContainsUpper`. `LooksLikeTestData` leaves the anonymous namespace so it can be tested directly. The local `UpperAscii` goes away, probably because it now comes from config/text.h, which `ContainsUpper` relies on.

I'm moving `kMultipleDosePeriods` into this file. `CheckSingleMonitoringPeriod` becomes void: it returns early when MDMP is off and otherwise reports at `kRecordTypeField` and `kRecordTypeCharacter` with the same message. The dispatcher drops its copy of the rule and its type-column constants. Its call site has to stop treating the result as a bool, and any header declaring the old signature needs updating too.

For tests, `LooksLikeTestData` should agree with the scalar search on mixed case, on words at the very start and end of a name, on a partial word cut off by the name's end, on names ending right at the line end, and on names longer than a block. `DateNumber` should match the old rounding for eight-digit values, impossible dates, and non-date text. MDMP should be reported only when enabled, at the record-type position with the unchanged message. The period-length rule should still ignore dates that are not real days.